The in-app user guide has no chapter on electronic invoices (XML fatture), so users have nowhere in the guide to learn that feature. Add a chapter on it, placed after the existing scadenzario chapters, so the guide covers the e-invoice workflow.

The guide is assembled by Capitoli(), which returns a vector of Capitolo entries, each pairing a title with the function that produces its text. The scadenzario chapters (editor, viste, esporta) come last, and nothing covers electronic invoices. Other chapter sources live in their own modules, such as the registry help texts and the GuidaScadenzario pieces. Following that pattern, I keep the e-invoice text in a header under einvoice, GuidaFattureXML, which exposes kTitolo and Testo. I include that header here and append one entry at the end of the list. I prefer this to writing the text inline in the guide file, because the e-invoice module owns its wording.

That header and its text still need writing, and the einvoice code must be visible to this file's build target. A test should check that the chapter list now ends with the e-invoice title, and that its text comes out non-empty in the rendered guide. If the guide has a table of contents or numbers its chapters, I need to check that it picks up the new final chapter correctly.